When a table has a secondary index that is not the current one, every edit still pays for a search of that index to locate the edited record, even when the edit leaves the index key unchanged. With many records sharing the same key, that search walks the equal entries one by one, so walking the table in row order and editing each record costs far more than it should. Edits should keep every index correctly ordered, still move records whose key changes, and still bring in records that newly pass an index filter.

In TvyrIndex::ReflectChange, the caller passes current to say whether this is the table's current index. Today an edit on a non-current index still locates the stored record. On the early path that returns before ordered_ is set, an ioEdit always returns FindRecordNumber(oldRecord, position). On the ordered path, a non-current index falls through to FindRecordNumber(oldRecord, -1), because only the current index can reuse position. The caller only needs a returned position for the current index, so for other indexes this search is wasted. Among many equal keys it is slow, since the search walks the equal entries one at a time.

I make two changes. On the early path, an edit returns FindRecordNumber only when current is set, and -1 otherwise. On the ordered path, when the index is not current and the table has no OnFilterIndex, I compare oldRecord with newRecord using CompareRecords. If the key is unchanged, the entry already sits in the right place, so I return -1 and skip the search. I could instead make the search itself faster among equal keys, but skipping it is simpler and exact: an unchanged key cannot move the entry. The filter condition matters. With OnFilterIndex set, an edit that keeps the key can still change whether the record passes the filter, so it has to go through the full path. Row-order indexes still return their position as before. I also update the ReflectChange header comment to say that an edit returns a position only when current is set.

The tests pin down both cases. The first adds 60 records whose keys cycle through three values, probably enough equal keys to pass the bisection threshold. It then edits each record in row order: every tenth record changes N to 7, the rest change only NAME. Under BYN it checks that the keys are sorted, that exactly six are 7, and that all 60 names are distinct. The second test edits a record that the filter excluded, keeping its key, and checks that it now appears in the index.